The world-slot screen shows only the fixed labels World1 to World4 (Mondo1 to Mondo4 in Italian) and Cancel. A player cannot tell the worlds apart without loading each one. Each used slot should show the name the player gave its world, or the usual label when it has none. The highlighted slot should also show a line under the slots with its seed, its total play time and when it was last saved. That line should be readable in both languages and centred on the board. Empty slots and Cancel stay as they are.

Today DrawWorldSlotMenu draws the background with the marker on the highlighted row. It then prints one of two static label tables at x 400 on the rows in SlotRows, and after that works out journal presence for slots 1 to 4. Nothing about a world's contents reaches this screen. The save side now keeps a card per slot beside the world file: seed, creation time, last played time, accumulated play seconds, generator version and a name. It writes the card on each Save, makes one on load for older worlds, and sets it up for a new game. So the menu only needs to read the cards and present them.

Each time the menu is drawn I read the card for slots 1 to 4, but only where WorldFileExists says the slot is used. That keeps a stray info file from labelling an empty slot. ReadWorldCard failing counts the same as having no card. A slot is shown by name only when it has a card and Name is not empty; otherwise the translated default label stays. Cancel is never replaced. The detail line is drawn only when Wld is 1 to 4 and that slot has a card, at CardLineY, 400, on the plank below the rows. Reading small files on every draw is probably cheap enough on a menu screen. I would rather do that than cache the cards and risk showing stale data after a save or delete.

The text goes in its own function, FormatCardLine, declared in the menu header so it can be tested without drawing. Play time under an hour reads as minutes and seconds. From 3600 seconds it reads as hours and zero-padded minutes. PlaySeconds is 64-bit and the seed is int32_t, so I use the PRIu64 and PRId32 macros, which needs cinttypes. The last-played time goes through localtime_r and strftime as day/month/year hour:minute. If the conversion fails, the field stays "?". The word for seed goes through Tr so it reads "Seme" in Italian.

The separators are UTF-8 middle dots, two bytes each, so centring on strlen would pull the line off centre. I count the bytes that are not continuation bytes. Then I shift left by 2.8 pixels per character, half of the average 5.6-pixel width, in integer arithmetic. This is an estimate rather than a measured width, but it is enough for a single line of mixed digits and short words.

A test should pin down what FormatCardLine produces. The cases are 59 seconds, 3599 versus 3600 seconds, padding of minutes and seconds, a negative seed, and the "Seed" or "Seme" prefix depending on language. It should also check that the output is cut off rather than overrun when the size is small. The date field depends on the local time zone, so a test should either fix the zone or check only its shape.